When no cross-section reaches the breaker's trip current, the short-circuit check shows its advice itself, sets CalcAborted and returns 0. The same pattern repeats in the transformer choice and the 20 % drop limit. A caller can miss the flag and go on with a zero result. A dead end should stop the calculation on its own and carry its message with it, with no UI port passed in.

Right now CheckShortCircuit takes a MessageBoxPort and MainWindowState only for its failure path. It walks the table from the selected section upward. If even the last row's short-circuit current is below ratedCurrent times releaseMultiple, it shows ShortCircuitAdvice, sets state.CalcAborted and returns 0. That 0 is a sentinel every caller has to check against the flag. ChooseTransformer and EnforceHardDropLimit do the same thing in their own forms. I'll have all three throw the CalculationStop from calc/Stop.h instead, carrying the message and caption. Then the header no longer needs calc/Ports.h, and the signature shrinks to the table and the check.

Equality still trips, and the normal return values stay as they are. Callers probably need a look: they should catch the stop in one place, show its message and abort, instead of testing CalcAborted after each call. A test should pin down three things. First, a table where the last row falls just short throws, and the throw carries the transformer-mode advice only when useTransformer is set. Second, a row exactly at the trip current returns that section. Third, nothing is thrown when one suffices.